The effect and pause lists, the clock placeholders and the effect codes live in the editor's model, while the sign preview keeps its own names for the same codes. Both should read from one description of the sign protocol so the editor, file loader, dumps and help test cannot drift apart.

Right now Module1 holds EffectList, PauseList, EffectHora, EffectFecha and the Hora/Fecha placeholders. The editor, the .mnm loader, the transmission dump and this help test all reach into the model for them. Meanwhile the sign output uses its own signcodes helpers, and the terminator size comes from txbytes. RefPausa and RefMensaje even hard-code "1..10 takes a pause". I'm moving all of this into a single link/SignProtocol header: the effect texts, PauseList, EffectCount, takesPause, isClock, placeholderOf, speedName, effectName and Terminator. Module1 then keeps the alignment constants and its other globals and drops its QStringList include.

This help test checks that the Spanish help HTML names every effect. It should iterate signproto::effectListTexts() instead of the removed Module1::EffectList, and it needs the new include. The expectation should stay the same: every list text, trailing blanks included, has to appear verbatim in the help. If the texts in the new header differ in spacing, this test is what should catch it.